Hour angle is computed in two places, each with its own convention. The horizon/equatorial conversion uses a hand-rolled loop to get 0–24 hours, while the almanac code uses a private ±12 wrap and adds 12 for the anti-meridian. I want one shared definition of hour angle, with tests that pin down its sign, both wraps and the anti-meridian, so the two users cannot drift apart.

Right now HorizonEquatorial takes lmstHours minus raHours and adds 24 while the result is negative, which gives [0, 24). Going the other way, it subtracts an hour angle from lmstHours to get RA and then brings that back into range with while loops. The almanac code has its own wrapPlusMinus12, which maps into [-12, 12). Its lower transits are found by adding 12 and wrapping again. So the same quantity has two formulas and two ranges, and the anti-meridian convention lives only inside AlmanacDay. I will add an HourAngle value type that is built with between(lst, ra) or fromHours. It offers sinceTransit for the 0–24 view, fromMeridian for ±12, opposite, and rightAscension(lst). Both call sites then switch to it. A plain free function would not capture the two wraps or the opposite point as clearly.

The edges need care. When LST equals RA, sinceTransit should be 0 and fromMeridian 0. An angle of exactly 12 hours should come out as -12 in the ±12 form, which matches the floor-based wrap. Differences that cross midnight, such as LST 1 with RA 23, should give 2 and not -22. The test should check each case for sign, both wraps, the opposite point, and that rightAscension recovers the original RA.